The comments on how the PLIMO_VESK_THREADS and PLIMO_VESK_DEBUG_TIMING environment variables are read describe the parsing in terms of UTF-8 validity and Unicode lower-casing. That suggests the code does more than it does. The comments should say plainly how each value's bytes are judged, so readers trust them.

NUM_THREADS reads PLIMO_VESK_THREADS once into a function-local static. Its comment argues that non-ASCII bytes never parse as digits, so invalid UTF-8 gives 0 like any other malformed value. read_debug_timing compares the raw value with "1" byte for byte. Its comment justifies this as what full Unicode lower-casing reduces to. Both comments explain the code against a Unicode-aware behaviour that the code never performs. A reader could take that to mean decoding or case folding happens somewhere.

I'll restate each comment in terms of what the code really does. For the thread count, the bytes are taken as they are. Any byte other than an ASCII digit, or one leading '+', makes the value malformed, which gives 0. I should check that parse_thread_count accepts exactly one leading '+' before I write that. For debug timing, the value is on only for exactly "1", compared byte for byte. The behaviour does not change, so the existing tests on malformed and non-"1" values still cover it.